The blocking-overlay behaviour tests assert things that golden screenshots already cover: the host card's title and explanation text, and the folder card's pending-install line and which grant pills and Allow Access buttons are shown. Any wording or layout change now fails both the golden and these tests. The fixture also inherits from a shared base class that bundles the main window's services, which hides what the test depends on. The tests should check only behaviour — what gets installed, recorded and waited on — and should build the real services in a scratch home themselves.

Today the overlay test fixture derives from ShellServicesTest. From it, it gets coordinator(), installAccess, templatesAccess, applicationIcons, isRecorded and probably waitUntilIdle. Two tests also read label text and widget visibility on the overlay cards. The host-card test checks that overlayTitle reads "Close Host Apps" and that overlayExplanation carries the full sentence. The parked-templates test checks "Pending install: Kinetic Titles", the granted pill for the install folder, and Allow Access for motion templates. Those are appearance facts, and the overlays' goldens already pin them. Asserting them a second time makes every copy edit a two-place change.

So I am removing those presentation assertions. Where a reader would miss them, a short comment will point to the golden. The parked test still needs to show that the install is waiting, so I am keeping the check that statusMessageByID for kineticTitlesID is "Waiting for Access". That check is the coordinator's state, not drawing. The host test keeps isVisible, shownHostNames, the untouched Applications tree snapshot and the not-recorded check. Those are behaviour.

For the fixture, I am making the test derive from WidgetTest and own a ScreenServices built on the scratch home. One option is to keep ShellServicesTest and only trim the assertions. But that base probably gets retired along with this cleanup, and other tests are moving to AppTestSupport. Holding the services as a member makes the dependency visible.

coordinator() must return *services.coordinator on every call and not cache a reference, because ScreenServices::useInstallTools may remake it. I will say so in a comment. The install button's lambda already calls coordinator() each time, so it stays correct. waitUntilIdle forwards to services.settle(). isRecorded asks services.store.record(id).has_value().

Member order matters here. installFolder and templatesFolder come from catalog::installFolderPath and install::motionTemplatesFolderPath. I declare them before services, and services before window. That way the overlays, which are parented to the window and hold references to the coordinator and the access objects, are destroyed before the services they point into. It also means the folder paths exist before anything reads them. I need to check that `home` belongs to WidgetTest or AppTestSupport so that it is built before services. I also need to check that FakeApplicationIcons is reachable through AppTestSupport.h, and that the install and templates access objects are public members of ScreenServices.

The other test files in this cleanup follow the same idea. The sidebar widths, the banner text, the reinstall progress words, the status-row widths and the AppPill badge geometry all give way to their goldens. My edit should match that and not leave label checks behind.

After the edit, every remaining assertion should still pass. The host overlay should appear for Final Cut Pro, nothing should be written under the Applications folder while it is up, and the install should go through once the app closes. The parked templates install should wait with "Waiting for Access" and then go on by itself once access is allowed. If the goldens are what cover the wording, those golden tests have to exist and run. I should confirm that before I drop the text checks.